The main window carries about twenty child windows as separate members: canvases, split panes, trees, the status combo and the placeholder texts. Each has its own long constructor initializer, and the header exposes one accessor per pane plus a lookup of placeholders by id. This is hard to keep in order and clutters the window's interface. The wanted outcome is that the pane hierarchy lives in one place the window owns, reached through a single accessor, with layout and behaviour unchanged.

Today QKMainWindow declares clientCanvas_, paneCanvas_, tarqPane_, koraltPane_, the left and right panes, their outlines, the splits, the four trees, statusCombo_ and five placeholder texts directly. Each one is built in the constructor's initializer list with its id and parent, in the order of declaration. The header then lists accessors such as paneCanvas(), koraltPane(), rightPane() and buildSplit(), and placeholder(unsigned long id). Declaration order matters because each child needs its parent constructed first, and that rule is hidden inside a very long initializer. So I am moving the whole set into one aggregate, QKMainPanes, built from the frame window pointer. The window then holds panes_ and exposes panes().

I could keep the per-pane accessors and just forward them, but that keeps the clutter I want gone. So only the tree and statusCombo() accessors stay, now pointing into panes_. The rest of the code uses panes() directly and reaches the members as references, so callers take addresses where they need a TsWindow*.

Several places have to follow. The constructor's placeholder and tree tables change. setClient and the background colour call also change. So do the font handlers that used koraltPane(), rightPane() and tarqPane(), and the tests. In this test file, the personality check now picks shown and hidden panes through panes().tarqPane and panes().koraltPane. The worker-order test checks that the rightPane cell at 2,2 holds buildSplit and that rightSaving is hidden. It reads the member directly instead of calling placeholder(rightSavingId). The assertions themselves stay the same, so the tests should show that the layout behaves as before.